When a conversion writes its photograph over an existing source, the intake code does its own stat, chmod and rename. That duplicates the platform file layer's rule for which mode a replaced file keeps. Replacing a file should follow that one shared rule, so the behaviours cannot drift apart.

Today ConvertOnPool builds the target path from destDir and the chosen name. It stats that path and, if a file stands there, chmods job.written to the replaced file's permission bits. It then renames the written file over the target. A failed rename becomes a WriteFailed refusal. This is raw POSIX code in intake logic, and it restates what ReplacementFile::Open already decides about modes.

I'll add a replaceWithFile(finished, target) helper beside ReplacementFile. It applies the same mode rule: the replaced file's mode, or the finished file's own where no file stands. It then does one rename and returns false with errno set, leaving the target as it was. The call site keeps only the boolean check, and the sys/stat include goes away. The helper assumes the finished file is already flushed and on the target's file system, as a conversion's output folder is, so a single rename is enough.

Tests should pin three things. An in-place conversion keeps the source's permissions. A fresh name keeps the written file's mode. A failed replacement yields a WriteFailed refusal with the target untouched.